Comparison and similarity runs refuse to start while a report is shown and say "Feche o arquivo aberto". The user has to close the report first, even when it has nothing unsaved. A new run should be able to take the report's place, after asking only when unsaved typing would be lost. Treatments should be labelled in the results by names the user chooses, not by raw file paths.

Right now ComparisonPanel keeps a bool, reportOpen_, that the window sets. chooseTreatments checks it before every file it asks for, and the run aborts with an information box if a report is shown. Refusing outright is the wrong rule. The window knows whether the shown report holds unsaved typing, so it should decide. I'm replacing the flag with a callable, mayReplaceReport_. It defaults to always allowing the run, and the window can install a confirming prompt. It's asked once, before the first file dialog, not inside the loop, so the user isn't asked again after picking files.

After the files are picked, chooseTreatments should ask for treatment names through interaction.nameTreatments, proposing the file name (without ".txt" when the suffix is txt). It cancels if the dialog returns nothing or a list of the wrong length. In runComparison I then pass chosen->names to treatmentsStatus and to comparisonDocument. document.sources keeps the real paths. SimilarityPanel gets the same change.

Tests should pin down three things: a declined mayReplaceReport opens no file dialog; a cancelled naming step produces no document; and the chosen names reach both the status line and the document.